A script-driven download through the synchronous path runs silently until it finishes. It sends the loader, then the image, but reports no progress. Scripts want the same per-piece progress reports the progress form already gives, naming what is being sent, so long downloads can show how far they have got.

Today `sendLoader` calls `sendLoaderBytes` with a null sink. `sendFile` calls `sendOpenFile` with a null sink and a hard-coded `TransferKind::Software`. The underlying senders already accept a sink, but no progress ever leaves the synchronous path. A boot-block or RAM-program image would also be labelled as software. I'll give both functions an optional `ProgressSink*` and pass it through. `sendFile` also gets a `TransferKind` that is used only to name the transfer in reports. Both default, to `nullptr` and `Software`, so existing callers keep their behaviour unchanged. This is cheaper than building a separate reporting path, because the senders already support a sink.

The script worker then builds a sink that posts each report back to the loop. It uses a weak reference, so a destroyed object simply drops the report. It also maps the download method to a kind. If the image file fails to open, `sendFile` still returns `FileFailed` without reporting anything. Tests should check that reports arrive with the right kind for each method, and that a null sink still works.